The linear structure diagram drawn as SVG scales all stroke widths with the page. At large scales the frames, grid and structure lines get thick and hide detail. Every stroke should be a thin one-pixel line at any scale. The only exception is the SN line, which should keep a visible width of one eighth of a text line.

The test already measures the frame of the diagram page and gets `a`, the height of one text line, which has to fall between 100 and 200. Today the drawing code probably gives strokes widths tied to that scale, so lines grow with the page. I want every element that has a colour stroke (a value starting with '#') to have a stroke-width of exactly "1". The one exception is the SN trace in #0046aa, whose width should be a/8 within 0.01. I identify that trace by its colour rather than by a class or id. Colour is the one attribute the page elements reliably carry, and the same check then also covers grid, boxes and text outlines.

On the drawing side, the functions that emit strokes need a fixed width of 1 instead of a scaled one. The SN line should take its width from the line height. Strokes such as "none" do not start with '#', so the test skips them. If the failure message gives the element type and the colour, a failing stroke is easy to find.